Both expression walkers, the per-row one and the per-group one, carry their own copy of how a binary operator other than IN is applied to its operand values: LIKE, the ~ regex match, and everything else. The two copies can drift apart, so LIKE and ~ could start behaving differently in plain queries and in grouped queries. Binary operators should be applied in one place, with the same results and errors in both.

Today eval_row, once it has evaluated left and right, checks for K::Like and calls like_value. It then checks for K::Regex and calls regex_value with op.negated, and otherwise falls through to eval_binary. eval_group repeats exactly the same nine lines after its own operand evaluation. I want one shared helper, apply_binary(op, left, right), next to like_value and regex_value, declared in their header with a note that IN is excluded. Both walkers will call it. I could instead fold LIKE and Regex into eval_binary itself, but that function may have other callers that expect the narrower behaviour, and I would need to check them first. A separate helper keeps eval_binary untouched.

IN and the short-circuit paths stay in each walker before the right operand is evaluated, so they don't pass through the helper. In the same pass, eval_group gains the stack_low() guard that the row walker has. Tests should show that LIKE, negated LIKE and ~ against a string, a pattern and a non-pattern right side give the same values and errors in row and group contexts. A very deeply nested grouped expression should return "expression nested too deeply".